The page-request tests lean on the same file-name constants that the code under test uses for the help page and the terms page. If one of those names changes, the tests quietly follow it, even though the names are what users see on disk and in the browser. The page-writing code is also being reorganised, and its header is moving. The tests should state the exact names, "help.htm" and "Лицензия.htm", and should build against the reorganised header. A change to either name should then fail a test instead of passing unnoticed.

At the moment the fixture pulls in "report/pages.h" and uses kHelpPageFile and kTermsPageFile throughout. Four tests use them. F1RewritesTheHelpPageAndKeepsTheStatusColour plants an older page and reads back the stored help text. TermsPageFromTheMenuTurnsTheStatusRed checks that the page is a single line with a mailto link. AboutBoxLinks checks that the file exists after the label click. ContactAddressesAreSettings looks for the law address in the terms page. Every one of these checks derives the expected name from the code being tested, so they can never catch a wrong or changed file name. The opened-URL checks through LocalPage share the same weakness.

The page code is being reorganised. In the fuzzer, the book lookup moves from a match-mode enum to a single first-match writer, and it takes a work-file descriptor that holds the name, mode and a number. The page file names will probably get the same treatment, which means the old constants may disappear or change shape. I could point the tests at whatever the new descriptors expose. That would keep the circular dependency, though, and tie the tests to an internal layout that is still changing. Spelling out "help.htm" and "Лицензия.htm" is better. It pins the names users actually meet, and it keeps the tests stable while the internals move. The only other edit here is to include the header from its new place, "pages/pages.h".

I need to watch the Cyrillic name. The test source has to stay UTF-8. Read, Exists, WriteFile and LocalPage must all handle that literal the same way the old constant did. I still need to check how those helpers turn a std::string into a path and into a local URL, because an encoding mismatch would show up as a missing file rather than a wrong one. The help test writes the old content under the literal name before each of its two requests, so it still proves the page gets rewritten each time.

With these changes the tests pin four things. Both file names are exact. The help page matches the first help entry's text after each of two triggers. The terms page has no CR or LF and carries a mailto with the configured address and a subject. The URL opened for each page is the local page in the working directory under that literal name. The status text and colour assertions stay as they are.